When the desktop session manager restarts the program after a session ends, the documents kept from that session are offered with a question, as if after a crash. That session's documents should come back without asking. Documents left by other sessions should still be offered as before.

Today OfferRecovery gathers the entries of every session left by programs that no longer run. It puts every entry with a copy into the list of names it asks the user about, and it has no notion of which session the program is resuming. The application already knows when the session manager restarted it, through the restart command and the restart identifier on the command line. The recovery manager just never hears of it. I want to hand that identifier over before Start with a small setter, SetRestartedSession, and keep it in m_RestartedSession. Start runs OfferRecovery, so a setter called afterwards would be too late.

Inside OfferRecovery I record, for each entry, whether it belongs to the restarted session. I leave those entries out of the names that make up the question, while still restoring them. An empty identifier must match no session. A test should check that the restarted session's documents open with no prompt while another leftover session still prompts.